Our receive path has no test for the case where sx gets a NAK instead of our ACK and resends a block we already accepted. That duplicate must be acknowledged and discarded, and the file must arrive intact with no stray files. Add coverage for this, including the fault-injection support it needs.

The pump's fault rules can currently only pass a byte, corrupt it (XOR with 0x5A), or drop it. Corrupting an ACK turns it into some arbitrary byte, so it does not reliably make sx treat it as a rejection. That means I cannot yet stage the case I care about: sx believing block n was refused and sending it again after our side has already stored it. The receiver has to see the repeated block number, acknowledge it, and not write its data a second time. I add a fault kind, kAsNak, which replaces the byte with 0x15 in `apply`. Building this on corruption would depend on what the XOR happens to produce, so I prefer an explicit rule.

In the test, the direction towards sx carries 'C' at offset 0 and then one ACK per block. Offsets 2 and 7 are therefore the ACKs for blocks 2 and 7. I run with "-k" and 12000 bytes, then check three things: the return code is 0, IN.DAT matches the content exactly so no block is duplicated, and IN.DAT is the only entry in the folder.